If the process cannot start even one worker thread, a turn that has to run tool calls hangs for ever instead of failing. The submit call throws, but the batch stays queued where nobody will run it, and the turn keeps waiting for those calls to return. Such a turn should end with a fault, and no tool should run.

Right now BlockingPool::submit pushes every job of the batch into queue_ and updates queued_. Only then does it try to wake or start workers. If std::thread construction throws std::system_error and threads_ is 0, it rethrows. But the jobs are already in queue_, with no worker to run them. On the caller side, Turn::await_calls calls jobs_->started(batch.size()) before submit, so the turn's own count already expects those jobs to return. The exception leaves that count raised for good, and the turn would wait for them at its end. In submit, the just-added jobs are the last `count` entries of queue_ because everything happens under mutex_, so I can erase exactly those and store queued_ again before rethrowing. When some workers already exist, I keep the jobs queued and just break, as the code does today.

In await_calls I take the batch size before moving the batch away. I wrap the submit in a try block, and on any exception I call jobs_->returned() once per submitted job and rethrow. Undoing the count this way is simpler than moving started() after submit, because a worker may already be running a job before submit returns. A test should fork a child and drop it to an unprivileged user with RLIMIT_NPROC set to 1, so that thread creation fails. In that child, a turn with a tool call should return an Internal fault, no tool should have been executed, and an alarm should stop the child if it hangs.